The manager's install source does not match the project's formatting conventions. Its includes are in scattered groups and out of alphabetical order, and one call is wrapped although it fits on a single line. Sibling sources are being brought into line at the same time. The file should read consistently so that automated formatting produces no churn and review diffs stay about behaviour.

The install file includes its headers in three loose groups. The validator and compiler includes are tacked on after the manager headers, there is a stray blank line, and the probe and foundation headers trail at the end in no particular order. Further down, the `_write_atomic` call that writes the per-candidate record JSON is split across two lines even though it fits within the project's line width. None of this changes behaviour, but it is exactly what a formatter with sorted includes and a wider column limit would rewrite. The same normalisation is happening in the compiler report code, where the `probe/constants.hpp` include moves after the foundation headers, and in the JSON writer.

I'll merge the includes into one alphabetically sorted block after `<ctime>`: compiler, foundation, manager, probe, validator. I'll join the record-write call onto one line. I'm not regrouping by subsystem by hand, because a plain sort is what the tool enforces. Reordering includes could in principle expose a header that depends on an earlier one for something it doesn't include itself, so the build has to confirm every header is still self-sufficient. The test hook order and the write sequence, with the cache written last, stay untouched. Existing install tests and a clean formatter check should both pass unchanged.